The capture tool's --camera option does not reliably show the chosen key. Some scenes pick their own camera: scene 1 always does, and scenes 5 and 7 do when the tracks' key cannot see them. Those choices can override what was asked for, which defeats using --camera to pick the keys that frame a scene. --camera K should put every scene behind key K with no offsets, whatever the tracks or the scene's own camera say. The help text should also explain when --scene keeps the tracks' camera and when the scene brings its own.

Today the capture loop calls overrideCamera with a bare key index. Per the old header comment, that makes the camera key k with no offsets in place of cam_idx and the offset tracks. But scenes such as monument and leviathan fix up their view by rewriting showVariables.cameraIndex and cameraOffset in their prepare callbacks. That lets a scene's own camera compete with the override, so looking through key K for a scene like 5 or 7 is not guaranteed. The frame-composition side is moving to a per-frame camera in frameState.camera that scenes set in prepare. overrideCamera now takes a std::optional<FrameCamera> and beats both the tracks and the scene's own camera. keyCamera(k) builds key k with no offsets, kKeepCamera keeps the eye and target as set, and std::nullopt gives control back to the tracks and the scene.

In this file the only call site has to wrap the index: overrideCamera(keyCamera(o.frameCameras[i])). I keep one call per captured frame so that repeated --camera keys still capture each time once per key, in order. The help text needs two updates. --scene should say the camera follows the tracks unless the scene brings its own (1 always, 5 and 7 when the tracks' key cannot see them). --camera should say it applies to every scene, whatever the scene's own camera says. Tests should pin down that an override wins over a scene that sets its own camera, that nullopt restores the scene's choice, and that the uploaded world-to-camera matrix matches the key that was chosen.